Several CLI test files each carry their own private copies of small helpers: splitting text, parsing comma-decimal numbers, reading a file whole, and quoting paths. Each also spells out the example-projects directory path by hand. The copies have already started to drift apart. The tests should share one definition of each helper and of that directory, so a fix or change only has to be made in one place.

This impulse test file defines `split`, `number` and `readAll` in its anonymous namespace. `split` breaks text on a separator and strips a trailing '\r'. `number` turns ',' into '.' before calling `std::stod`. `readAll` reads a binary stream through an ostringstream. The file also builds `kTwoWay` from `SONORA_EXAMPLES_DIR` plus "Projekte". Other CLI test files have their own `readAll`, written with istreambuf_iterator, and some define `quoted` locally. The results should be the same, but the code is duplicated. The tests already pull `runCli` and `quoted` from the `sonora::cli_test` support namespace, so that is the natural home for these helpers and for a shared example-projects path.

In this file I drop the local helpers and replace them with using-declarations for `number`, `readAll` and `split`. I rebase `kTwoWay` on `sonora::cli_test::kExampleProjects`. The shared `split` has to keep the '\r' stripping, and `number` has to keep the comma handling, because the CLI output probably uses a German decimal format. The other test files need the same cleanup. One of them still builds its paths from `SONORA_EXAMPLES_DIR` directly, and that probably deserves a later look. The existing tests should pass unchanged.